The elevated-script overlay only knows the Windows way of doing things. On Linux it should walk the user through a terminal with sudo, show Linux commands, and, when an action has no Linux equivalent, say plainly what Linux lacks instead of showing a Windows script that cannot run there.

Right now the widgets form only keeps the script text. ShowScript(script, AOwner) clears FMemoCode and appends each line, and nothing in it knows which system the guidance is for. So the overlay's instructions and panel name (the "Prompt de Comando" texts) are fixed to Windows. I want the form to hold a guide chosen from TElevatedCatalogue for the current system. I set it in the constructor so the overlay is already right before the first script arrives. I also refresh it on every ShowScript call, because tests switch the system with SetSystem between cases and a copy cached only at construction would go stale.

ShowScript also takes a sentence saying there is no equivalent. I store it in FNoEquivalent and emit guideChanged so the QML rebinds. TFormMain::ShowElevatedScript passes this through, and the QML and its header still need the new property and signal. The tests should pin down both sets of overlay texts, Windows and Linux, and the empty-script case where the sentence appears.